The step list's rows, which are clickable labels acting as rows, have no way to show which row is selected. Operations on a chosen row, such as moving steps, need a visible current row, and screen readers need to hear it as well. A row should be able to be marked selected, drawn highlighted, and reported as selectable and selected.

Today `ClickLabel::ActAsRow` sets `acts_` to `Acts::AsRow` and gives the label tab focus, and nothing more. `AccessibleClickLabel` overrides `text` and `actionNames`, but not `state`, so a row is never reported as selectable or selected. The coming step list operations, such as moving steps, probably need the list to mark a current row. I will add `SetSelected`, backed by a `selected_` member and a `Selected()` getter in the header. When the value changes, it switches auto-fill on or off with it and swaps the background and foreground roles to Highlight and HighlightedText, or back to Window and WindowText. That follows the palette, so there is no hard-coded colour to go stale.

The accessible `state()` sets `selectable` and `selected` only when the role is `AsRow`, so button-style labels stay as they are. If a row's state changes while no event is sent, assistive tech would not hear it. So when `QAccessible::isActive()`, `SetSelected` sends a `QAccessibleStateChangeEvent` with `selected` flagged. An early return on no change avoids redundant events. A test should check the roles, the accessible state for rows versus buttons, and that a repeated call does nothing.